Worlds can only be opened from local paths or file: URLs today. Passing an http, https or ftp address to the viewer, or to its command-line reading (such as the check and write modes), fails because nothing fetches it. We want a world named by a network URL to be downloaded and then read as if it were local, while it keeps its real URL as its identity. That way relative references resolve against the web address, and the world's own scripts can find its file. If the network link cannot be started, say so plainly instead of failing silently later.

At present `zvReadWorldFile` treats whatever it gets as a local path. It makes the path absolute, turns it into a file: URL with `zvPathToFileUrl`, and uses that as the world's URL and base URL. `zvInstallSubsystems` installs the WWW and VRML hooks and the image converter but never starts the fetch link. So nothing brings a remote document to disk, and the world has no way to carry a URL other than its file's.

I plan to split the reader. `zvReadWorldFileAs(path, url, ms)` reads a local file under a given URL, and a null url keeps the old behaviour of using the file's own URL. `zvReadWorldFile` stays the entry point. When `zvIsRemoteUrl` says the name's scheme is http or other, it clears the base URL so the address resolves on its own and fetches through `zvWwwLinkFetch` into the cache. It then reads the cache file under the original URL. The shell needs the same split, because its link delivers a local file together with a URL. That is why I am exposing the "as" form instead of hiding the fetch inside one function. When a url is given, I register the world's own file in its `urlTable` with `zvNewUrlHashEntry`. The table then owns the cache file, and scripts that ask for the world's URL get that file back. If reading fails, I remove the cache file, because no table will own it.

`zvInstallSubsystems` has to start the link. On failure it should report that network worlds cannot be fetched and return early. On success it should register `zvWwwShutdownLink` with `atexit` only once, guarded by a static flag, so that documents fetched ahead and never used go away with the process. The ms figure for a remote read should cover the fetch as well as the read, so I time from before the fetch.

Elsewhere, fetch.cpp has to refuse local file reads when the base URL is remote, and the shell needs its delivery and fetch-failure messages. Tests should check that `zvIsRemoteUrl` is true for http and false for plain paths, file: URLs and null. A remote read should give a world whose URL is the http address, not the cache path. A failed read of a fetched file should leave no cache file behind. A local read should still produce a file: URL.